The profile file's cloud emulator column (column 5) takes the cloud emulator's spectrum whenever that spectrum exists, even when the cirrus emulator's spectrum does not. In that case column 5 should keep the file's own attenuated cloud emission. Otherwise the column mixes an emulated cloud with a cirrus that was solved normally.

Today each emulator column is filled from its own emulator's spectrum on the fine grid, and only when that spectrum exists. So with annflag 1, no cirrus spectrum and a cloud spectrum present, column 5 takes the cloud emulator's values. The cloud emulator probably assumes an emulated cirrus above it. When the cirrus is solved rather than emulated, the file's own attenuated cloud emission is the consistent value, so column 5 should stay as it is. My rule is that column 5 takes the cloud emulator's spectrum only when both the cirrus and the cloud spectra exist. The cirrus column keeps its current rule. The cirrus gate checks whether the cirrus spectrum exists, not whether column 4 is written. With annflag 1, both spectra present still leaves column 4 alone and fills column 5.

In EmulatorColumnsTakeTheSpectraThatExist, the annflag 1 case with no cirrus spectrum now expects column 5 untouched. I also add an annflag 3 case with only the cloud spectrum present, where neither column changes. The header comment needs to describe the new gate. The code that fills column 5 needs its condition narrowed to match.